Two tests in the stage-builder test fixture carry the same eight-line check, copied word for word. One is the test that Stage1 is three smoothing passes and the averaged list is KolUsred plus two more. The other is the test that long spectra smoothed in two threads match a single pass. If the expected number of passes or the comparison ever changes, both copies have to be edited in step, and they could quietly drift apart. I want that check written once and shared by both tests. Each test must still verify exactly what it verifies today.

Right now both tests run the same sequence by hand. They call BuildStage1 and BuildStage2 on the fixture's state. Then they build an expected PointList with one SmoothPass over a PointsView of state.Points.PointX and PointY, followed by two more passes into the same list, and compare its Y against state.Stages.Stage1.Y. Last, they apply state.KolUsred + 2 further passes and compare against state.Stages.Averaged.Y. Apart from the first test's extra steps after this block, the only difference between the tests is the setup before it. The long-spectrum test replaces state.Points with a big MakeSpectrum result and sets KolUsred to 2, so the block itself is a clean candidate for sharing.

I'll move it into a member function of StageBuildersTest, next to the existing helpers, with a short comment saying what it asserts. A member function fits better than a free function because it reads `state` directly and can use EXPECT_EQ the same way the fixture's other members do. I'd rather keep EXPECT_EQ inside than return a bool. That way a failure still reports which list, Stage1 or Averaged, went wrong, and the actual versus expected values. Returning something for the caller to assert would lose that detail.

One detail needs care. The first test does more after the shared block. It sets KolUsred to -5, rebuilds stage 2, and smooths Stage1 once into `expected`. Once the block moves into the helper, `expected` becomes local to it, so the first test has to declare its own PointList expected before that tail. The tail writes into `expected` with a single pass from Stage1 and doesn't depend on what the list held before, so a fresh list keeps the behaviour the same.

No new test is needed. This is a pure restructuring, and the proof is that both tests still pass with the same assertions. I'll confirm that the helper's output doesn't depend on the caller's setup beyond `state`. I'll also confirm that KolUsred is read after the caller sets it, which holds because the helper reads it when it runs.